The installed data folder is shared by the branch's accounts through a setgid group, but everything the programs create in it (database, ini, flat files, backups, run summaries, sub-folders) is owner-only. Other accounts in the group are locked out. Files made in a shared folder should stay group readable and writable, and still be closed to others.

Today makeFolder and restrictToOwner narrow every folder to 0700 and every file to 0600. Writers also hard-code ReadOwner|WriteOwner: the flat-file writer's kOwnerOnly, DatabaseLocation::writeServer, NewInstallation::create, the run summary open, and the compactor's own Backup chmod. On a setgid data folder the group is inherited, but its bits are stripped, so a second account cannot use what the first made. I want one test for "this folder is shared": a directory with S_ISGID set, checked with stat. Then I want one source for the mode: owner only, plus group read/write when the folder is shared.

restrictToOwner has to go through chmod directly. QFile::setPermissions cannot set setgid, and a re-chmod of a shared sub-folder must keep 2770. The test is the parent for files, and for a folder either its parent or the folder itself. NewFile creates through mkstemp, which is probably 0600, so it needs an fchmod to 0660. A umask of 007 covers what Qt and SQLite create. The compactor should call makeFolder instead of its own chmod. A test should make a 02770 folder, run init and compact, and check that the db, ini, Inbox, Backup and backup files give the group access and give others none.